A director who has not yet saved a new tournament cannot use "Результаты из зала". The window refuses with "Сначала сохраните турнир в файл", and the hall server gets no book of codes. The hall should work on an unsaved tournament too. When the tournament is later saved, its codes and waiting results should go with it, so the codes already posted on the wall stay valid.

Today THallBook always derives a side file, tournamentFile + ".hall". THallControl::Book() returns nullptr when the document has no file name. SetResults then refuses with "Сначала сохраните турнир в файл", and the server is built with a null book. The cause is that the book has no state of its own apart from a file. I'll let an empty tournament file name mean a book that lives in memory. FileOf then returns an empty string. Read() treats that as nothing to read and succeeds without touching its contents. Update() just applies the change, with no lock and no write. THallControl can then own one book from the start and hand out a reference instead of a pointer.

Rebuilding the book when the file name changes, as Book() does now, would lose the in-memory codes at the first save. So I split two cases. Bind starts over for another tournament opened or a new one begun, and forgets what was held. MoveTo is for the same tournament saved under a name. It reads the current state, which in memory is a no-op, switches the file name, and writes without reading the new file first, so the old codes aren't overwritten by an absent or stale side file. Update needs a readFirst flag for this. The document's Saved signal calls MoveTo and reports a failed write. Tests should cover an unsaved tournament opening results, then saving, with the codes still accepted.